Importing an FBX scene made of many small objects, such as a couple of thousand little grids each with its own geometry as Blender writes them, is slower than it should be. Every geometry pays for work that only large meshes can use. For a scene like that, this overhead is roughly a tenth of the import time. Small geometries should import without that per-geometry cost. Large meshes should keep their layers (normals, UVs, materials) decoding ahead while their corners are still inflating. What each mesh ends up containing must not change.

In `build_geometry`, once the corner count times three fits in what the triangle cap leaves, the code always calls `first_polygons_cover` on `pr->leading_ints(LEADING_CORNERS)`. That check decides whether the layers may start before all the corners are inflated. The trouble is that `leading_ints` runs a separate pass through the front of the compressed corner array. It does this for every geometry, however small. For a small corner list that pass gains nothing. A layer mapped by corner holds at most three values a corner, a normal being the widest. So when the corner list is under `AHEAD_VALUES / 3`, no per-corner layer probably reaches the size at which it would be decoded on a thread of its own. Starting the layers early buys no overlap, and the extra zlib pass is pure overhead, multiplied across thousands of objects.

The fix I want is to gate the early look on the corner count. I'll add a threshold, `LEADING_LOOK_CORNERS = AHEAD_VALUES / 3`, and test `pr->values()` against it before the cap check. A smaller list just leaves `layers_started` false, so its layers start after the corners are decoded whole, which is the path already taken when the leading look says no. I prefer this to making `leading_ints` cheaper, because the pass is unneeded here, not merely slow. I'll tie the threshold to `AHEAD_VALUES` rather than choose a fresh number, so the two cannot drift apart. The comments above `LEADING_CORNERS` and in `build_geometry` need rewording to say the look happens only for large lists, and why.

Results must not change: only the timing of layer decoding moves, so the meshes should come out identical either way. Tests should still cover a mesh just at the threshold and one just below it, both giving the same normals and UVs. The new `ManySmallObjects` benchmark is where the saving should show.